The platform error layer hard-codes the calculator's quantities (mismatch factor, return loss, source impedance and so on), so it depends on what the layer above computes. It should record what was being computed without knowing those quantities, leaving their definition to the computing layer.

Today `RaiseFpError` takes a `platform::Quantity`, an enum in the platform error header that lists `MismatchFactor`, `MismatchLoss`, `ReturnLoss` and the impedances next to `None`. `Error`, `RaiseComputationError`, `CheckFpFlags` and `Checked` all carry that enum. So the platform code has to change whenever the calc layer gains a quantity. I could move the enum into calc and make the platform code depend on calc, but that reverses the layering. Templating every function on the tag type would spread templates through `Error`. A plain integer subject is enough: the platform layer only stores the value and passes it along, and the calc layer gives it meaning.

In this function only the parameter type and name change. The order of the checks stays as it is: invalid operation first, then division by zero, then overflow. Conversion errors use `kNoSubject`, which is 0. Calc's own `Quantity` probably needs to keep 0 for "none" so that the two agree. The other files also have to change. The declarations and `Checked` take the new type. The calc code then calls calc-side `Checked` and `RaiseComputationError` wrappers, which probably convert its enum to the integer. A test should check that a subject given to `Checked` comes back unchanged from `Error::subject()`, and that the flag priority holds.